The Brush Settings command currently finds its parent window and the shell relay through process-wide lookups, the global main window and a global relay accessor. That ties the dialog and the brush-bar refresh to a single global shell. It makes the command hard to use with more than one window, and hard to exercise in tests without standing up that global state. The command should use the parent widget and relay it is wired to at registration. It should keep working when no relay is present.

Right now OnBrushSettings opens CBrushSettingsDlg over AfxGetMainWnd(). After OK it asks ShellRelay() for the global relay so it can call RebuildBrushBar. RegisterBrushSettingsCommand captures only the document. The rest of the code is moving away from these globals. Views now get their relay and tablet through a context at construction, and export now takes its frame explicitly. This command is one of the last places that still reaches out to the process-wide shell.

I'll give both functions a QWidget* parent and an IShellRelay* relay, and drop the ShellRelay include. The dialog gets the parent directly. The rebuild call only happens if relay is non-null, so a document wired without a shell still rebuilds the stamp and sets the modified flag.

I considered capturing the raw parent pointer in the lambda, but the command table lives on the document and can outlive the window. I'll store it in a QPointer instead. If the parent widget is destroyed, the dialog then gets a null parent rather than a dangling one. That matches what the export registration does with its frame. The relay is captured raw because it is not a QObject I can guard. The header comment has to say that the relay must outlive the document's use of its table.

Every caller of RegisterBrushSettingsCommand has to pass the new arguments. Wherever the document's commands get registered probably needs a look. The include order in this file also gets tidied up.

Tests should pin down three things. First, with a null relay, OK rebuilds the active stamp with the dialog's size and hardness and marks the document modified. Second, with a fake relay, RebuildBrushBar is called exactly once, and only on OK. Third, an out-of-range active brush index returns early without showing the dialog.